When a grouped list is printed, each parent record should head the detail rows that belong to it, even when the two tables store the linking key in different types. Today nothing checks the case where a supplier's reference is a Long number and the materials name that supplier as text ("7" against 7). Such reports should split the rows under the right supplier, with one subtotal per group, and not merge groups or drop rows because the key types differ. That behaviour needs a test so it cannot quietly break.

The grouped print goes through PrintListToReport with ListKind 2. SetGroupKeyColumns records which columns link rows to their parent. PrintParentTitle writes the parent's title line, and PrintGroupRows prints the numbered rows and the LISTPRICE subtotal. What I want pinned down is how a group's end is decided. A row belongs to the current parent while its key prints the same as the parent's key. The key's stored type should not matter. If the comparison were on typed values, a Long 7 and the text "7" would probably never match, and the rows would scatter or vanish. Matching on the printed form is the rule users can see, so that is the rule the test should state.

I am also tidying the group code. The parent title is built each time as table name, then " of " and the parent's title when there is one, then " :", in capitals for a non-master pass. I am moving that into a TitleLine helper that keeps the last line in a GroupTitle and only rebuilds it when the table, joiner, joining text or case changes. ParentTitleLine sits next to RowsTitle, and ForgetLineParts must clear both. The loops that fill the key column tables with -1 become std::fill_n calls. None of this should change the printed text, and the existing cancel tests check that printed text.

For the test I build suppliers 7 and 9, with SupplierRef typed Long. The materials carry SupplierRef as 10-character text: M700 and M701 under "7", and M900 under "9", with costs of $1.00, $2.00 and $4.00. I turn off the report prompt, run the print, and expect exactly one report. I walk its lines and record each row code as it appears. A bar marks each line that starts with LISTPRICE. The expected sequence is "M700 M701|M900|". That catches merged groups, missing rows, and rows under the wrong parent. I also check that the first subtotal reads "LISTPRICE  TOTAL :  $3.00", so the sum follows the same grouping.

Edge cases are numeric keys that print differently from their text, such as leading zeros or padding. The text field is 10 wide, so trailing padding may matter. The fixture avoids padding, and that probably needs a look separately. I also reflow one case in the cancel test for consistent layout, with no change in content.